Callers that queue writes and then send them have no way to learn whether the send got anywhere: nothing comes back, whether nothing was queued, the request failed, or the server replied. Callers need a yes/no answer so they can report or retry a write that never reached the server.

Today ExecWrite returns nothing. If fsrWriteTag is null it quietly returns. Otherwise it builds a cmdWrite frame with the "KR00" header, the count of queued tags, the tag data and the values, sends it through SendRecv with a null target and an empty string, and throws away what SendRecv returns. The comment explains why: the written value shows up in the next live frame, so the reply itself carries no data. But a reply frame coming back, or not, is the only sign that the server took the request, and that signal is being dropped.

I change the function to return bool. It is false when no write object exists, and otherwise true only if SendRecv returns non-null. fsrWriteTag and fsrWriteVal are still cleared on every path after setup, even when SetCmdHeader fails, so a failed send does not leave writes queued; the caller has to queue them again to retry. The declaration and its comment in the header change to match. Any callers that rely on the old void signature probably still build, but they should be checked so they use the result. A test should cover three cases: false with no queued write, true when a reply arrives, and false when the send fails.